The service's HTTP side gives us too little control. Whole request bodies, uploads included, seem to be read before any of our code sees the request, so a refusal comes only after the client has sent everything. Connections that open and then send nothing stay open, and nothing limits how many are held at once. I want the service to judge a request from its headers before the body arrives, to put upload bodies on disk rather than in memory, to close silent connections, and to keep the open connections within what the process can afford.

TwitterService currently derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, turns a QHttpServerRequest into an IncomingRequest through incoming(), builds a reply with dispatch(), and sends it with write(). TLS goes through setUpTls, which loads a QSslCertificate and QSslKey and calls sslSetup. The framework decides when a request is complete, which probably means the whole body is in hand before we look at it. The framework also owns connection lifetime, so I have nothing to hook idle timeouts or a connection cap onto. Working around that inside the override still leaves the buffering where it is, so I'll make TwitterService a plain QObject implementing an HttpHandler interface and let an HttpDaemon member own the sockets. The handler gets three steps: bodyPlan says how a request's body is to be taken, head can refuse once the headers are in, and complete produces the ServiceReply.

Several things change with this. readTls no longer installs anything. It reads the certificate and key PEM into the daemon's settings and checks that the certificate parses and that the key parses as either RSA or EC, so bad files still fail start(). Data-directory setup moves into makeDataDir, and there is now an upload directory for spooled bodies. removeLeftoverUploads clears spool files that an earlier run left behind. The connection cap comes from RLIMIT_NOFILE: I keep 64 descriptors back for the database, uploads and the listening socket, clamp the result to between 16 and 1024, and use 1024 when the limit is infinite or cannot be read. stop() has to close the listener and every open connection as well as the database. Upload typing goes in the same direction: only a fixed table of video types is accepted and served back.

The tests should check that a connection which sends nothing gets closed, and that no ".upload-*" spool file is left in the uploads directory after a successful upload or after any refusal. Upload round trips should run over several cases.